Deriving samples from a guard pattern takes minutes when the pattern is very long, for example a few alternative classes followed by a long run of plain characters. Guard patterns can be as long as their configuration file, so derivation should scale linearly with pattern length.

In `derive`, each pattern position produces a set of alternatives, and the loop rebuilds the sample list every time. It creates a fresh `next` vector and copies every old sample, once for each alternative, plus once more if the position is optional. For a plain character there is only one alternative, yet every sample is still copied. With 32 samples and a tail of 200,000 characters, that copying makes the work quadratic in the pattern length. My fix is a fast path: when the position is not optional and has exactly one alternative, I append that alternative to each existing sample in place and continue. Optional positions and real classes keep the copying path, because they actually branch.

The test should pin down that a pattern of five `[ab]` classes followed by 200,000 'x' characters yields 32 samples. The first should be "aaaaa" plus the tail and the last "bbbbb" plus the tail, which confirms that the order is unchanged. A generous time bound of ten seconds catches a return of the quadratic behaviour.